The process helper used in tests can start a child, wait for it, stop it and kill it, but two things are missing. Once a child has ended, there is no way to learn how much processor time it used. Benchmarks that compare our code against an outside program need that figure, user and system time together, in seconds. There is also no way to start a child in a different working folder; today it always inherits ours. Both should be available, including to the C bindings used by peer tests.

Right now every reap goes through waitpid. Wait polls it with WNOHANG and a growing pause, and Kill sends SIGKILL and then blocks on it, retrying on EINTR. Either path passes the raw status to Reap, which decodes it, clears pid_ and marks the process ended. waitpid discards the child's resource usage, so by the time Reap runs there is nothing left to measure. Measuring from outside, with getrusage(RUSAGE_CHILDREN), would mix every child we have ever reaped. So I'll switch both call sites to wait4, which returns a struct rusage for exactly that pid. Reap will take the usage alongside the raw status, sum ru_utime and ru_stime (seconds plus microseconds over 1e6), and store the result in a new cpu_seconds_ member, read through a const accessor. The header needs sys/resource.h for the rusage type.

The move assignment copies each member by hand, so cpu_seconds_ has to be copied there too, or a moved-into Process would report zero. The move constructor probably needs the same check. Before reaping, the value stays at its zero default. A killed child still reports whatever time it used before the signal.

For the working folder, ProcessOptions gets a cwd string. When it is non-empty, Start adds a posix_spawn chdir file action for it. An empty string keeps today's behaviour. The C bindings expose start and finish calls, where finish waits, kills on timeout and hands back the CPU seconds. A test through that path should check that a reaped child reports a non-negative time and that finish returns its exit status.